Saving a large WAV file to a disk without enough room fails only after most of the file has been written, wasting time and leaving the user waiting for an error that could be known at once. The save should fail right away when the space is not there.

Today ReplacingFile only learns that the disk is full when a write in WriteAll fails, which for a large file happens late. WaveWriter::WriteHeader already knows expectedBytes_ before it appends the header. So I add a Reserve on ReplacingFile and call it there. Reserve asks ::fallocate with FALLOC_FL_KEEP_SIZE from offset 0. Keeping the size means the file's apparent length still grows only through the writes. I skip the call when a failure is already recorded, when there is no descriptor, when the file is written directly (a device or FIFO has nothing to reserve), or when bytes is zero.

Some file systems do not support fallocate, so not every error is a failure. I only fail the file on ENOSPC, EFBIG or EDQUOT. I use the same WriteFailed fault and "cannot write" wording a failed write would give. Any other error is ignored, and the writes find out as before. A test should check three things: a full disk fails before the data is written, a file system that refuses fallocate with another error still saves normally, and the saved file's size matches what was written.